The CD ripper page looks disc titles up only on the CDDB server, and covers come only from last.fm, which needs a usable API key. Users want MusicBrainz as a title source, alone or alongside CDDB, as the "cdmetasource" setting says. When several MusicBrainz releases hold the same disc, the user should be able to pick the right one instead of the program guessing silently. When the titles come from a MusicBrainz release, its front cover should come from the Cover Art Archive, so no last.fm key is needed. The command-line rip should behave the same way.

Today TRipForm owns a TCDDBInfo. When the TOC is read, TocRead aborts any lookup in flight, copies CDServerEdit and CDEmailEdit into it, and starts a lookup. LookupDone takes GetAlbum() and one message built by CddbLookupMessage. It then builds the rows from LastQueryCode() and the album, and starts the cover download. That download needs a usable last.fm key, and the page gets the artist and title from the album and the address and key from the settings. Everything assumes a single CDDB answer, so a second source has nowhere to go.

I'll replace the member with a TDiscLookup, which takes the TOC and the whole ProgramSettings, so the page no longer decides which server it asks. The page reads four things from it: a list of messages, the releases, the album and lookup code, and a release id. Each message goes to WriteLog on its own line, and the status line shows them joined by newlines. I considered keeping TCDDBInfo on the page and adding a MusicBrainz client next to it. I'm not doing that because the CLI rip needs the same source choice and merging, and two objects on each side would drift apart.

With more than one release, LookupDone opens a dialog before filling the rows. So the row-building half moves into FillRows, and a new ChooseRelease shows a modal-style QDialog. It lists each release through MusicBrainzReleaseCaption, and Ok, a double-click or Cancel end it. I use open() with WA_DeleteOnClose instead of exec(), which keeps the event loop flat. The cost is that the answer arrives later, so the finished handler captures m_generation and checks it and m_reading again. Without that, a disc swap or a cancelled read while the dialog is up would fill rows for a stale TOC. Cancel fills the rows anyway with the lookup's current (first) release, as a single match would. Only Accepted calls m_lookup->ChooseRelease with the current row. The list widget is captured by pointer. That holds because the dialog is deleted only after finished has run, though I should confirm that the delete-on-close order allows it.

For the cover, a non-empty ReleaseId means the Cover Art Archive, so the last.fm key check applies only when there is no release id. The downloader setup moves to CoverDownloadParams and SetCoverSource in the artwork downloader's file, so the CLI can share it. SetCoverSource sets the last.fm address and key, the release id and CoverArchiveServer. The downloader handles the archive path: a 404 there means NoImage, not a transfer error. A failed start of the image fetch is now reported through the event loop, so finished() never arrives before Start returns. The page relies on that, because it connects finished only after constructing the downloader and setting its source.

Other work: the header swaps the forward declaration and the member and declares ChooseRelease and FillRows. The CLI gets a --release N option, counted from 1, since it cannot ask interactively. ProgramSettings needs cdmetasource and coverarchiveserver, which probably still need checking in the settings load and save.

Tests should cover three cases. A lookup with several releases shows the "ReleaseChooser" dialog, and accepting row k fills the rows from release k. Cancel fills the rows from the first release. A TOC change while the dialog is open leaves the rows alone. With a release id and no last.fm key, a cover download still starts and asks the archive, and an archive 404 ends as no image rather than an error.